When the pedal sends real-time knob or switch frames, the parameter editor applies them to whatever effect window is selected, even when that is a different effect than the one running on the pedal. The frames should move only the stored effect's window, even before a Request, and should never echo writes back to the pedal.

The test drives the pedal's knob 1 and switch B1 while another effect, "Gain", is selected. That effect has Drive, Tone, Level, and a Bright switch where Tap would be. I infer that the editor routes incoming frames by control position to the selected window, not to the effect the pedal actually runs. So Drive moves to 700, Bright flips, and the edit is probably sent back as a pedal write. The fix is to key the routing on the stored effect's window. Frames must not go to the selected one or be dropped when the selection differs. That way the stored window stays current for when the player returns to it, including before any Request has loaded it.

The test should pin down three things. With Other selected, Drive stays 0, Bright stays unchecked, and the pedal sees no writes. After selecting Stored without a Request, knob 1 at 800 sets Rate to 800. The assignment of KI and B1 as sources is needed first so the frames map to Rate and Tap.